The basket-proposal approval window lacks what its sibling windows offer. It has no Help button and no F1 help. Clicking a grid column title other than the mark column does nothing. Selecting or marking proposals gives no "Processando Dados" feedback. Users want help available, a quick way to search by column, and a visible sign while work runs.

Today the header declares only tbSelecionar, tbAplicar and tbSair. The grid's OnTitleClick is an inline lambda that calls MarcaTodas when the column index is 0 and otherwise ignores the click. I am adding a tbAjuda button to the toolbar, placed before tbSair, plus an F1 branch in OnKeyDown. Both call Application().HelpContext(47). Title handling moves into a member, DBGridNFTitleClick(TColumn*), because the new branch is no longer a one-liner. That branch prompts for a text and moves to the first row whose value in that column starts with it. Since the handler takes a TColumn, the header needs a forward declaration of TColumn.

Edge cases: a null column must still be ignored, and so must an empty or cancelled prompt. Column 0 must keep marking everything. The waiting indicator is a small RAII struct, so it closes on every exit and before any message is shown. A test should check that clicking column 0 still toggles all marks and that another title positions on the first matching row.